Building the result page makes more string copies than it needs. Every escaped title or translator line and every iframe line builds a temporary escaped string and then concatenates it again. Page building should avoid these extra allocations and keep the HTML output exactly the same.

Right now HtmlEscape returns a fresh string that reserves the input size and escapes each character. FrameSourceAddress returns either the escaped URL, when the URL starts with http:// or https:// (case ignored), or "about:blank". The page builder then joins that result with its prefix and suffix using operator+, so each line makes several short-lived strings. To fix this I'll add append-style versions that write into a caller's string. Their reserve has to grow from out.size() rather than from zero, or it won't leave room for text already in the buffer. HtmlEscape and FrameSourceAddress become thin wrappers over the new functions, so existing callers keep working without edits.

The header will need to declare AppendHtmlEscaped and AppendFrameSourceAddress. The result page can then build each line in one buffer and move it into lines, and it can reserve lines ahead of time. The non-http branch has to append "about:blank" rather than overwrite the buffer. Tests should check that escaped output is identical to before, including every escaped character. They should cover appending to a non-empty buffer, mixed-case schemes, and a non-http URL, which must give "about:blank" after whatever prefix is already there.